When a spooler is killed after starting a driver but before the driver has loaded, the driver still reads its parameter file, puts the job out and deletes files. By then the spooler's next start may already be sending the same sheet again, with a parameter file of the same name. A driver whose starter ended before it loaded should leave everything untouched and exit as stopped, with the usual trace message.

Today `VekDrv_Main` checks only the argument count before it calls `VekState_StopGetInit` and starts the job. The only check for a lost starter is `VekDrv_IsStopped`, which runs while the job is under way and may set the stop flag. A starter that died before the driver loaded was, until now, never noticed: the driver's parent is already init or a subreaper from the start. The kernel layer now fixes this, because the starter names itself to the child in `VEK_STARTER` and `Kernel_ParentEnded` counts that case. I add the same check to `VekDrv_Main`, right after the usage check. It traces the same "起動元が終了しました" line and returns `kVekDrvExitStopped`. It does not read the parameter file, delete anything or set the stop flag. The flag belongs to the new run, as the existing comment in `VekDrv_IsStopped` already explains. I pull the message into one shared constant and pass it through "%s", so the two paths cannot drift apart.

The test forks and reaps a child to get a pid that has ended, and sets the variable to it. The driver must then exit with code 100 and print the message. It must write no received log and no one.PMP, keep job.PM as it was, and leave the stop flag at 0. With the test's own pid as the starter, the driver prints normally and exits with 0.